The display code sits in one flat folder. A single driver table mixes presenting frames, restore hooks and Direct3D draw-road queries, so the graphics system has to reach into that table for everything. We want the display split into clear groups, namely core, modes, soft, d3d and drivers, with the output side separate from the drawing side. The aim is to make each piece easier to follow and to swap, with no change in behaviour.

Today the graphics system includes its display headers from the flat media/display folder. Setting a restore handler reaches into Backend().setRestoreHandler and calls it only when it is non-null. Priming the screens calls ActiveDisplayDriver().present(frame) without any null check. Under the reorganisation the presenting side becomes a display output reached through ActiveDisplayOutput(). Texture restore and hasDirect3DDevice move to a separate draw-road table. The graphics system should not poke at a backend's fields for the restore hook. I route it through one display-level SetDisplayRestoreHandler, which probably does the null check itself; I still need to look at that.

An output may not supply present, and a headless one is the obvious case. So I guard present with a null check and don't assume every output has one. The includes move to the core, modes and soft subfolders, and display_output.h and graphics_restore.h come in. Every other includer has to follow, along with the tests. Tests that installed a driver and then cleared it with nullptr should now put the headless output back. A test should pin down that a handler set through SetGraphicsRestoreHandlerImpl still runs on restore. It should also check that priming the screens with an output that has no present does nothing rather than crash.